The screenshot walk-through captures the data page and the config page while simulated frames arrive, but it never captures the gauge page or the graph page. Those live views, with the chart lines actually drawing, should be captured too, so they can be checked by eye at any scale factor.

Today the test waits until the rpm value passes 300 and captures "data_page". It then switches `window.pages()` straight to `th::MainWindow::ConfigPage`, waits 300 ms and captures "config_page". The gauge and graph pages are exactly where scaling problems would show up, and nobody gets a picture of them. I'll put a short loop between those two steps. It moves over `GaugePage` and `GraphPage`, sets each one current, waits about 1500 ms so the charts draw a stretch of line, and captures the page as "gauge_page" or "graph_page". A list of pairs keeps the loop compact, so the file needs `<utility>`.

The extra waits add three seconds, and they serve no purpose unless screenshots are wanted. So the loop stops at once when `TALLYHAWK_SCREENSHOTS` is empty. I'm assuming `screenshot` already does nothing without that variable; the wait is the part worth skipping. Ordinary runs keep their current timing and still go on to the config page. I add no new assertion. The pages only need to switch without trouble while frames keep coming.